The window benchmark still drives the Qt build of the programmer window. It needs to measure the GTK window instead, in the same way and with the same report. It should record when the window first paints and when all devices are listed with Next enabled. It should check whether the row list shows a working vertical scroll bar, take the listed and programmed screenshots, press Next, and write the same JSON fields as now. Without this, the timing, CPU and memory figures describe a front-end that is not the one being shipped.

Today the harness builds a QApplication, a TQtDispatcher and a TQtMainWindow, and hands the window's controls to TfrmNeridProgrammer. It catches the first paint with an event filter object that stamps NowMs() on the first QEvent::Paint. A QTimer fires every 2 ms and steps a state machine: wait for the paint, then handle the idle or deadline cases, then wait until form.AIP matches the port count and Next is enabled. After that it looks at the scroll bar, saves a screenshot and clicks Next, then waits for the final status text. app.exec() runs the loop and its return code becomes the harness's exit code. All of this is Qt-specific, so I move each piece to GTK and keep the measurements and the report the same.

For the loop I use gtk_init, TGtkDispatcher and TGtkMainWindow, then gtk_main. GTK does not leave its main loop when a window closes, so the close handler that already calls form.FormClose() must also call gtk_main_quit(). Otherwise every w.Close() in the tick, whether from the deadline, the idle path or the end of a run, would hang the bench. gtk_main has no exit status, so the function returns 0. The outcome is still read from the "status" field in the report.

For the first paint I connect a plain lambda, turned into a function pointer, to the window widget's "draw" signal. It takes a pointer to a local shownMs and sets it only while it is still 0. It returns FALSE so the normal drawing still happens. That replaces the TFirstPaint class, and the class can go. The 2 ms tick becomes a std::function holding the same body, driven by g_timeout_add with a trampoline that returns G_SOURCE_CONTINUE. The lambda captures locals by reference, so I remove the source with g_source_remove right after gtk_main returns. That way it can never fire against a dead frame during dispatcher.Stop() or the report writing.

For controls, I stop looking up a child widget by the name "btnProg". I use w.Controls().btnProg through the IButton interface and check Enabled() there. This matches the code path the form itself drives. For the click I still want a real toolkit click, so the same signal path a user triggers runs, probably including any handler wiring in the GTK window. So I emit gtk_button_clicked on the widget behind w.NextButton(). For the scroll bar, Qt's check was "visible and maximum > 0". The GTK form is: the scrolled window's vertical scrollbar is visible and its vadjustment's upper bound is above the page size. I keep the 50 ms settle delay, because GTK also applies layout later than the rows are added.

Several other pieces need a look, because this code relies on them. TGtkMainWindow must offer Widget(), Show(), Close(), SetOnClose, Caption(), Controls(), NextButton() and RowList().Widget(), and that last one must return a GtkScrolledWindow. SaveScreenshot must take the window and a std::string path rather than a QString. I also add <functional> for the tick.

To check the result, I want an idle run that ends with status "ok" after about 3 s from the first paint. I also want a full run over the simulated devices that writes both screenshots and sets a non-zero shown time. With that many rows, the scroll bar flag should come out true, and the process should exit cleanly rather than hang after the window closes.